The explorer on the "Files" page is only tested as a stand-alone panel. Nothing checks that it follows the main window: that the filter box shows the right item for the active document, that a new document also sets the mask it asks for, and that double-clicking a file or using "Set as working dir" reaches the host. A regression in that wiring would go unnoticed. I want tests for this that run without starting the whole main window. The project-folder dialog check should live only in the dialog's own test, not in the explorer panel test.

This test file drives ExplorerPanel directly, with a FakeShell and a FakePrompter. In the fixture setup I create files in m_dir by calling mkpath for "sub1" and "sub2" and then opening an empty QFile for each name. One test, after checking the shell calls, also attaches the project dialog through setProjectAccess, triggers Defineprojectcatalog1, edits Edit1 and clicks Button2. The test of TProsjektKatFrm itself now builds the dialog directly with a callback and checks the image-folder rules there. The project check here therefore repeats something the dialog's own test covers better, and I am removing it. The CopyToProjectFolder include probably goes with it.

What is not tested at all is ExplorerFeature, the piece that connects the panel to its host. The host owns the active document's filter index, the mask a new document asks for, file opening, and the working folder. Nothing confirms that the panel reads these or writes back to them. The options are to go through ShellFixture with a real main window, or to use a fake host. The closing and project tests already show how heavy the shell fixture is, and the project test has just moved away from it. So I am building the feature on a FakeFeatureHost. There I can set filterIndex and mask by hand, open and activate fake documents, emit documentCreated and fileFilterChanged, and read back openedFiles and workingFolder().

Order matters in the new test. The comment in the test notes that the main window sends documentCreated only once the new document is active. So before emitting, I set host.filterIndex to 2 and host.mask to "*.perl", then check that the panel shows item 2 and mask "*.perl". Activating the same document again with filterIndex 0 should select item 0 and use that item's own masks instead of the new-document mask. With the fixture's files, the list should then hold exactly "d.java". That also shows "sub1/inner.java" stays out of the listing, because it sits in a subfolder. Changing the host filter to 5 and emitting fileFilterChanged should move the panel to item 5. When the feature is built with host.filterIndex set to 1, the panel should start on item 1, and the filter box should hold 8 items.

For the outgoing direction, I set the mask to "*.java", select row 0 and emit itemDoubleClicked on FileListBox3. host.openedFiles must then equal the full path of d.java. Triggering Setasworkingdir1 must make host.workingFolder() equal panel->selectedFolder().

In the fixture, I am switching file creation to a shared TestFiles::write helper. It probably creates missing parent folders, since "sub1/inner.java" is written without an explicit mkpath for sub1. I will confirm that before relying on it. "sub2" has no files in the list, so it still needs its own mkpath. The QTemporaryDir include looks unused in this file now, but I need to check how m_dir gets its type before dropping it. I also add a short header comment saying what the file covers.

The tests should pin down both directions. From host to panel: the initial filter, the new document's item plus mask, the reactivated document's item with that item's masks, and a changed filter. From panel to host: the opened file path and the working folder.